The CLI's `plan` command (and probably `run`) always descends into subfolders of a given folder, and it only accepts options written as separate words. Descending should be opt-in through a `--recursive` switch. By default only the folder's own files are planned. Options should also accept the `--name=value` form that users commonly type. This keeps behaviour predictable and the command line conventional.

Today plansFolderWithSubFolders passes a folder holding A/B/x.wav, top.MP2 and A/notes.txt. It expects two planned records, x.wav first and top.MP2 second, so folder expansion currently walks subfolders unconditionally. I want walking to depend on `--recursive`. The existing call therefore gains that flag, and I switch it to `--dest=` and `--bitrate=64`. That way the same test also covers the equals-sign form: the parser must split `--name=value` and give the same result as the two-word form. The expected outputs, the A/B/x.mp3 mapping under `--keep-subdirs` and the `--mp2input` argv, stay exactly as they are.

The new check runs `plan` on the same folder without `--recursive` and pins down that exactly one record comes back: top.MP2. The non-audio notes.txt is still skipped either way. I also need to make sure the single-file case that follows is unaffected, since recursion only concerns folders. The help text for `plan` should list `--recursive`, which the CLI info tests probably expect. Whether `run` shares this folder expansion still needs a look.